A thin line series with many points, unsorted in x, costs a raster canvas one pixel store per short step. A canvas with no pixels of its own but with a figure device, such as a vector file export or a screen at another ratio, gets every segment handed over as a figure instead. A dense, tangled series of hundreds of thousands of points therefore produces a file whose size grows with the point count. The wanted result is the same picture, with the figures such a device receives bounded by the clipped area's pixels rather than by the data.

Today `DrawSeriesLineItem` takes the short-steps path only when the canvas has its own pixel bits: thin, not sorted, pen not `psClear`, and `canvas->Surface().Bits` non-null. That path is `DrawShortStepsLine`. It sets the pixel of every step that stays within a neighbouring pixel directly, and only long steps go through the column thinner as lines. Every other canvas falls to the final branch, where every segment goes out through the sink. On a figure device that means a figure per point. The tangled case, where nearly every step moves one pixel or none, is exactly where this blows up.

`DrawShortStepsLine` reads its target straight from the canvas: surface bits, stride, clip rectangle and pen colour. I want to reuse its store logic unchanged, including the masked spill trick, rather than write a second rasteriser. So I'll lift those four inputs into a small struct passed in: an origin address, a stride in pixels, a clip and an ink value. The pixel canvas fills it from its surface exactly as before. The `paints` test loses its `Bits != nullptr` part, but the caller already requires bits, so nothing changes for it.

For a figure-device canvas I'll allocate a zeroed mask of TPixel covering just the clip rectangle, width times height. The mask's origin has to make pixel (x, y) land at row y minus clip.Top and column x minus clip.Left. I set the origin at minus (Top times w plus Left) elements from the mask's data, with stride w. That address may fall outside the buffer, which is why I carry it as a uintptr_t rather than a pointer. I pass the ink as 1, since only nonzero matters. An empty clip becomes an empty TRect, so `paints` is false and nothing is stored.

After the line is drawn, I flush the renderer's polyline so the long steps reach the device first. Then I walk the mask row by row and hand each run of set pixels to `device->Fill` as a one-pixel-high rectangle in the pen colour. This bounds the figure count by the clip's pixels rather than the number of points. Fills per run are simpler than tracing polygons around regions, and already far smaller. Reordering the long lines before the fills is fine because in copy mode with one colour the order doesn't change the pixels.

I still need to confirm some things. I need to check that `TCanvas::FigureDevice()` exists with that name and returns null for plain raster canvases. The new header for it has to be included, along with `<vector>`. I also need to be sure the pixel branch keeps precedence, so a canvas with both bits and a device still takes the direct-store path. The mask costs w times h TPixels of memory, which is acceptable for a clip.

A test should build a chart with a tangled series of several hundred thousand points. It should include a few long jumps and a NaN that breaks the line. It then renders to a recording figure device that counts figures, with a polyline's points counted one each, and asserts the count stays under a bound. It should also check, in the existing way, that the device's picture still shows the ink found within a pixel of the raster render.